On Linux, the GTK progress window and every message box are titled "Gridweave for Windows" or "Gridquill for Windows". That is wrong on a Linux desktop. Linux builds should show "… for Linux" in these places, and the Windows builds should keep their current titles.

Right now the GTK progress window's createWindow passes Program<Ch>::caption directly to gtk_window_set_title. The shared showMessage passes the same static constant to the message box port. That constant always reads "for Windows", so the Linux shell has no way to name its own desktop. I could add a separate Linux constant and pick one with #ifdef at every place that uses the caption. That would put platform conditionals into shared code such as showMessage. Instead I'll keep one runtime caption per character type. It defaults to Program<Ch>::caption. Its readers are the GTK window, the Win32 CreateWindowExA call and showMessage, and they all go through programCaption<Ch>().

runGtkProgram sets this caption to linuxCaption during start-up, early and before anything can open a window or show a message. Windows never sets it, so Windows keeps its title unchanged. There is one ordering edge case. Anything that shows a message box before the setter runs would still say "Windows", so I'll check that nothing ahead of it in runGtkProgram can do that. A test should pin down two things. The default caption equals Program<Ch>::caption for both char and char16_t. After the setter runs, showMessage and the GTK window title use the Linux string.